The main window of the picture codec still leaves most of its commands greyed out. Opening and saving projects, saving the decoded picture, opening a compressed picture, exporting the spectrum, global statistics, generating a rectangle grid on the map, encoding and decoding a single shape or all shapes, stopping, requantizing, redrawing the spectrum and saving spectrum bitmaps are all disabled at start. The coder, quantization and spectrum tabs do nothing. Every command should be live from the start and do its job, so the desktop port is usable end to end. The one exception is the quality slider, which stays disabled until its check box is ticked.

Today the form wires only part of its commands. WireFileMenu covers loading and saving pictures and maps, the log, Exit and About. WireShapeCommands covers selecting a shape. WireCoderTab covers the transformation button, the continuous-encode check box and the PSNR edit, and WireViews also connects the zoom spin box. After that, gate_.DisableUnwired(w_.Commands()) turns off everything else. That is why Open1, Save1, Encode1, the Map menu items, EncBtn, RequantBtn, NormCombo and the rest appear disabled. The gate already gives the rule: a command is live once it has a handler.

So I wire each remaining command to its core handler. I rename WireFileMenu to WireMenus, because it now holds Open1/Save1 with kProjectFilter, SaveDecodedPicture1, OpenCompressedPicture1 and ExportSpectrum1 with kCompressedFilter, Globalstatistics1 and Generategrid1 as well. For the two compressed-picture commands, the core should refuse before any file dialog opens. I therefore check core_.CanOpenCompressedPicture() and core_.CanExportSpectrum() first and only then call OpenThen/SaveThen. I could let the core command refuse after the file is chosen, but asking for a file and then declining is worse for the user.

The tab wiring gets split up. Coder actions (EncBtn, DecodeBtn) stay in WireCoderTab. A new WireQuantizationTab holds UseQSpecChck, QuantQuality, NormCombo and RequantBtn. A new WireSpectrumTabs holds RedrawSpecBtn, ZoomSpin (moved out of WireViews), SaveSpectrumPicture1 and MenuItem1. NormCombo must use QComboBox::activated, not currentIndexChanged. The view sets the combo when it shows a shape's kind, and that must not apply the kind back to the shape. Only a user choice should. EncBtn needs only one handler, because the core decides whether the click starts encoding or stops it, depending on the caption.

Some handlers still write core_.Controls directly, as ChooseTransformation, the ReqPSNREd lambda and ShowShapInfChck do now, and ChooseTransformation then calls Notify. I move that into core methods (TransformationChosen, ReqPSNREdChange, ShowShapInfChckClick) so the form only forwards events. Statistics and rectangle generation need real dialogs. ShowStatistics takes the lines from core_.Globalstatistics1Click() and shows nothing when the list is empty. GenerateRectangles returns when no picture is loaded (core_.PicData). Otherwise it shows a TGenRectFrm member bound to core_.RectFields and core_.Picture, and on accept calls core_.GenerateRectangles with the chosen X and Y sizes. I make the dialog a member, like encSelForm_, so its fields keep their values between uses. That means the header gains genRectFrm_ and GenRect.h, and the source includes Stats.h, QComboBox and QSlider.

Other pieces need to line up. The state view must enable the Map menu and its two mirrored items from a MapMenuEnabled flag, and Button1 from its own flag. Its selection code must also call setCurrentRow even for -1, because after a replaced list nothing is selected. The core needs the new handlers and flags, and the Qt dialogs need the project and compressed filters.

Tests should pin down that every action and button is enabled at start, including StopBtn, ContEncChck, NormCombo and UseQSpecChck. QuantQuality should stay disabled, and the File, Shape and Map menus should be enabled. The view context menus should lose their "(disabled)" suffixes. The filter texts should be checked too, including the blank-separated "*.tvz *.tvzx" patterns.